When a channel raises an alarm (silence, clipping, not writing, card unavailable, low disk space, failed conversion), its panel in the main window looks exactly as it does when everything is fine. An operator glancing at a wall of channel panels cannot tell which channel is in trouble or why. Each channel's panel should show that it has an active alarm. The sign should be visible from across the room, and a short line next to the channel name should say what is wrong. When an alarm clears, the panel should show the one raised before it. Once every alarm has cleared, the panel should look as it did before.

The panel is a QGroupBox whose caption is the channel name, set by the main form through setTitle in channelChanged. The panel also holds a meter backbuffer, drawn in paintEvent after the group box paints itself, plus the status label and the record and Options buttons. It has no entry point for alarms, so an alarm event about its channel has nowhere to land. I want an alarm(const AlarmEvent&) method that hands the event to a small band widget. The band keeps the active alarms and shows the newest one's short text, which comes from alarmPanelText using cfg.alarms.silenceSeconds. A cleared event passes an empty string. alarmText() exposes the newest text, so tests and callers need not reach into the band.

The band belongs on the caption's row, just past the end of the channel name. I could place it at a fixed x, but then a long name would run under it. Instead I ask the style for SC_GroupBoxLabel through subControlRect and start the band 8 pixels after the caption's right edge, ending at width() - 2. I make it at least one font line high in case the style reports a small label rect. The position depends on the caption text and the panel width, so it must be recomputed in three places: in the constructor once the widget is sized, in resizeEvent, and whenever the name changes. That last case is why the main form should call a new setCaption rather than setTitle directly. setCaption sets the title and then re-places the band. Other callers of setTitle probably need a look too.

The band text alone is too small to read across a room, so I also draw a red frame in kAlarmColour while the band is active. I paint it after the meter image so the meter cannot cover it. The group box frame does not start at y=0, because it sits below the caption row. I estimate its top by taking the contents rect's left margin as the frame inset and subtracting that from contentsRect().top(), clamped at zero. A 2-pixel pen on a rect inset by one pixel keeps the whole stroke inside the widget. When no alarm is active nothing extra is painted, so the panel returns to its quiet look.

Tests should check several things. The text for each alarm kind should be shortened correctly, including empty and colon-bearing causes for NotWriting. The band should be hidden while the panel is quiet. Raising an alarm should show the band with the newest text and turn the frame's left pixel red at the meter's middle row. The band should sit beyond the caption's advance and inside the panel. Clearing the newest alarm should bring back the earlier one, and clearing every alarm should restore the quiet grab.